The "PDF to images" tool can only write PNG. Every page comes out as page_NNN.png, and the summary always says the pages were exported as PNG. Users who want lighter files for sharing or uploading, where photo-like pages compress much better, have no choice. The tool should let the user pick PNG or JPG, with PNG still the default so current behaviour holds. The choice should be available from both the interface and the command line. Files should carry the matching extension and encoding, and the summary should name the format that was actually used.

Today toImages takes only the files and the run context, and it is registered through files(toImages) with no options. For each page it renders through drawPage at scale 2.0. It builds the path "/page_%1.png" with the page number zero-padded to the digit count and calls ImageCodec::write with ImageType::png and quality 1.0. The summary text hard-codes "PNG". To add a format choice, the tool needs to read options, so it has to switch to the withOptions wrapper the way compress already does. Its signature then gains a ToolOptions parameter.

I'll declare a single choice option, outputFormat, defaulting to "png". It uses a segmented control with PNG and JPG entries, and a CLI flag "format" with value name F and a help string that lists png and jpg. I'll keep the descriptor-driven approach rather than adding a second tool id such as pdf-to-jpg, because one tool with an option is what the descriptor model supports. In the function I read the option with optionalString, falling back to "png" and comparing lowercase against "jpg". That way a missing value or one typed in caps on the command line still behaves sensibly, and anything else falls back to PNG.

The extension goes into the file name through a second arg() after the padded number. The write call picks ImageType::jpeg or png. For quality I'll pass 0.9 in both cases. That is a reasonable JPEG setting, and for PNG the value probably matters little since the format is lossless, but ImageCodec::write still needs a look to confirm how it treats quality for PNG. JPEG has no alpha. drawPage probably renders onto white already, as the existing test's white corner pixel suggests, so transparency shouldn't turn black, but that is worth a check. The summary then reads "%1 page(s) exportées en %2." with JPG or PNG.

Tests should keep the existing PNG expectations and add a run with outputFormat set to jpg. That run should check the summary "2 page(s) exportées en JPG." and the file list page_001.jpg and page_002.jpg. It should also check that QImageReader reports the "jpeg" format and the same 1190×1684 size as the PNG export, so the rendering scale is pinned as unchanged. Callers of toImages, tests included, have to pass options now. Tests probably go through a default-argument overload or helper, which needs verifying.